Several source files each define their own private helper that writes a sound cue into the current channel slot and plays it. One takes a std::string and another takes a const char*, but the bodies are the same. A few places also call the sound backend's playOnce directly with a file name instead of going through the game's sound layer. These copies can drift apart, and a change to channel handling or muting would have to be made in every file. All cue and sound-file playback should go through one shared path so the behaviour stays the same everywhere.

Right now this file has a local channelCue(Game&, const std::string&). It stores the cue in g.s.channelCue[g.s.soundChannel] and then calls playChannelCue(g). Another file has the same function taking const char*, used by closeInfoPanel and showMail. Separately, beep() and the flooded-level branch of slotClick call g.io.sound->playOnce(...) directly with "radar_bleep_2.wav" and "50.wav". That skips whatever the game-level sound code does around playback.

The cause is plain duplication. Each file wrote its own small wrapper because no shared one existed. The two signatures already differ, which shows how easily they drift. The direct playOnce calls are the same kind of problem: a file-based sound that ignores the shared layer. I'll use shared helpers instead: playNumberedCue for channel cues and playSoundFile for plain file sounds. Then I'll delete the local channelCue copies and point every call site at the helpers.

I could promote one of the existing channelCue versions to a header. But then I'd have to pick between the string and const char* signatures, and the name doesn't say what kind of cue it plays. "Numbered" matches how the cues are used: "71", "71r", "89", "93", std::to_string(t). A single helper that accepts a std::string covers both kinds of caller, since const char* literals convert to it. That includes closeInfoPanel, which passes its const char* cue parameter straight through. playSoundFile sits beside it so nothing outside the sound layer touches g.io.sound directly. The file's namedCue wrapper stays as it is; its path is separate and I'm leaving it alone.

Edge cases: playNumberedCue must keep the current behaviour exactly. It has to write into the slot indexed by the current g.s.soundChannel before playing, because callers like composeRoomInfo may fire several times as infoBracketPhase advances. The "r" suffixed cues such as "71r" and "74r" must pass through unchanged. std::to_string(t) for room types must still produce the same key. For playSoundFile, I need to check that it doesn't add conditions the direct playOnce call lacked that would silence the beep or the "50.wav" flood sound unexpectedly. If it adds a mute check, that is probably what we want, but it's a behaviour change worth knowing about.

Other work: the helpers need declarations in a header that both files include. Any other file with its own channelCue or direct playOnce call should be converted the same way, so I'll search the project for both. I also need to confirm that nothing else depended on the file-local channelCue symbol, and that removing the const char* version doesn't leave an ambiguous overload anywhere.

For tests, I'd use a recording sound backend. Calling slotClick on an Empty slot should put "71r" into channelCue at the current soundChannel and trigger one playback. A Burned slot should give "89". Clicking a slot with k > 53 while level7Flooded is set should play "50.wav" once. showMail should produce "79" followed by "74r". composeRoomInfo at infoBracketPhase 0 and at 5 should each emit "93".